A field pass today mixes two roles. It holds the field's description: spec, box, domain, identity key, mask and painting byte counts, target size. It also holds the GPU resources that draw it. Zones and their diagnostics reach into the pass for both, so a zone drawn on the CPU, or one with no device, has no clean place to get its configuration. Per-zone objects such as the grain layer also sit on the zone itself. The description should be something a zone can hold and share apart from the renderer, and the pass tests should read these facts from it.

At present V2FieldPass is constructed from a spec, images, a device, colour, finish and rects. Its constructor validates the finish itself, rejecting direct finishing for non-opaque specs. It stores spec, box, domain, colour, finish and render scale as its own members, and it answers identityKey, maskBytes, paintingBytes and targetPixelSize directly. The zone builder uses V2FieldPass::rectText to form the cache key. fieldDiagnostics asks for fieldPassIfAny and hashes the configuration only when the pass has a scratch target. The description of the field is therefore welded to a GPU object.

I plan to split out an immutable V2FieldModel that carries the description, built through V2FieldModel::make from the same inputs. The pass gets a second constructor that takes a shared model and a device pointer. The old constructor delegates to it, so existing call sites keep working. I prefer this to adding accessor forwarding on the pass, because zones then hold `model` directly and can compare it between cached zones. A shared pass should mean a shared model, while each zone gets its own V2FieldZoneState holding the grain pool and grain layer. Diagnostics then read the model and the state, and decide GPU-ness from whether the zone has a device. That replaces asking whether the pass has a scratch target.

On the edge cases: a pass made without a device over a spec-only model must still refuse to encode. The model's targetBytes has to equal the pass's memoryEstimate, since diagnostics will report the model's figure. Mask and painting bytes must stay zero for opaque fields and match the image sizes for masked ones.

Elsewhere, the zone builder has to set zone->model and zone->state, and it has to move grainLayer into the state. The key builder switches to V2FieldModel::rectText. The zone tests move from glPassAs and zone->grainLayer to modelAs and a fieldState helper. They also assert that equal keys share the model but not the state.

In this test file I will rewrite the byte assertions to go through pass->model(). I will add the check that targetBytes equals memoryEstimate across the render-scale and finish cases. The identity-key test will read the key from the model. The "described" pass becomes one built over a model with a null device, and it must still fail to encode.